Building value-tree nodes for bitfields and arrays copies each identifier into a fresh std::string just to read it once. That adds a heap allocation to every node a script inspects. Identifier text should be read in place, without changing the type images or index ranges that come out.

Today nodeOf appends " : " + base::identText(field->width) to the type image. The array node computes upperIndex from elementCountOf(base::identText(resolved->dimension)). Each call builds a temporary std::string from the interned identifier, and the width case also builds a second temporary for the concatenation. Elsewhere the project is moving to reading identifiers as std::string_view, with a local identView helper that gives "" for a null ident. I'll follow that here.

For the width I append " : " and then a std::string_view of the width as two separate steps, so no temporary is built. The width is already guarded by the null check. The dimension has no such guard, so I map a null dimension to an empty view, as identText probably did. That needs a look, and so does whether elementCountOf accepts a string_view. A test should pin the type image "int : 3" for a bitfield, and the upper index for both a sized array and an unsized one with a null dimension.